Two pixel-comparison test files each carry their own copy of the same repeatable pseudo-random generator, identical except for the starting seed. There should be one shared generator that both use, and each test should keep producing the same data sets it produces today.

In this test, a local `Noise` class sits next to `DataSet`. It advances a 64-bit linear congruential state that starts at 42, and `Next` scales the top 53 bits to a value in [0, 1). The column-cache test defines an identical class whose state starts at 7 instead. The duplication is the whole issue. Any fix to the generator would otherwise have to be made twice, and the two copies could drift apart.

I'll move the generator into a shared `noise.h` header at the test root and include it here as "../noise.h". A single hard-coded seed would silently change the data in one of the two files. So the seed becomes a constructor argument: the column-cache test passes 7 everywhere, and every `Noise` in this file needs to pass 42. That keeps the data sets exactly as repeatable as before.

The tests only compare column-at-a-time drawing against segment-by-segment drawing, so the exact values matter less than their repeatability. Even so, keeping the seeds avoids any surprise. No new test is needed. The existing comparisons passing unchanged is what should hold.